Every moving picture in the app (the globe, the flow rings, the nudge borders, the spinner) repaints on its own timer. Several widgets animating at once each wake the event loop at their own moment, so frames drift apart and the app ticks more often than it needs to. The paint paths also can't be driven on virtual time, so tests cannot step frames deterministically or count how many paints each widget receives. Everything that moves should repaint in step from one shared source of time, at no more than 30 frames a second unless a transition needs the display's pace. Tests should be able to drive that source by hand.

Right now FrameDriver owns a QTimer parented to the widget. It is set to a precise timer type and connected to QWidget::update. The event filter and update() start that timer while the widget is visible and animating, and stop it otherwise. setFrameInterval changes the timer's interval only when it differs, and isRunning asks the timer. currentFrameDate reads SystemClock and converts it through frameDate against a 2001 UTC reference. So each driver ticks independently, and there is no single place that knows whether anything is animating or at what pace.

I want every driver to register with one shared TessaronFrameClock. The driver holds a member handle and joins only while it should run; the callback just calls widget->update(). It leaves when it stops, using std::exchange so member_ returns to 0, and it also leaves in the destructor. isRunning becomes member_ != 0. setFrameInterval stores interval_ for the next join and forwards the new interval to the clock for a live member. I need to check that the clock ignores member 0 both there and in leave, because the destructor and setFrameInterval can run while the driver is not joined. currentFrameDate now asks the clock for its date, so every ring derives its phase from the same time as the ticks, and a virtual clock moves them together. I keep the per-driver interval and let the clock pick the pace it actually ticks at. I don't collapse everything into one fixed rate, because a transition may still ask for the display's pace.

The header drops the millisecond constants in favour of Clock::Duration and steadyFrameInterval. Callers that passed displayFrameInterval or decorationFrameInterval probably need a look. Tests should install a manual clock and check several things: that hidden or still widgets are not members, and that the clock stops ticking when nothing animates. They should also check that the tick interval times 30 is at least one second, and that advancing virtual time paints only the moving widgets.